The inline scanner, the tag index, the character-set helper and a few local structs and enums carry the leading "T" that the long-standing core types (TEmitter, TMarkToken, TBlock, TUtils and the like) use. Reading the code, one can no longer tell the established core classes from internal helpers. I want these helper types, their nested structs and enums, and the small local types in the emitter, to use plain names without the prefix. Converter output and behaviour must stay exactly the same. The "T" prefix should again mark only the core types.

Today the inline scanning machinery is declared as TInlineScan, with nested TCloseKind, TEscapedSet, THtmlForm, TRenderFrame and TRender. It draws its reusable per-depth tables from TScanTables, which the emitter hands out through takeScanTables and returns through returnScanTables. Tag end detection goes through TTagIndex, whose private enum is TSet. The terminator sets passed to the TUtils readers are TCharSet. Inside TEmitter::emit, the stack entry is a local struct TVisit. All of these are implementation helpers, yet they share the prefix of TEmitter, TMarkToken, TConfiguration and TBlock. That is the inconsistency I am removing.

The fix is a pure rename: ScanTables, InlineScan, CloseKind, EscapedSet, HtmlForm, RenderFrame, Render, TagIndex, CharSet and Visit. The one exception is TSet. Stripping only the prefix would leave "Set", which is too generic to read well beside the tsName and tsAttributes values and could collide with other names, so I call it ScanSet. I keep the enumerator prefixes (ck, es, hf, ts) and the k constants as they are. They are not part of this convention, and changing them would only add noise. I also leave TEmitter, TMarkToken, TUtils, TLinkRef, TBlock and TConfiguration alone, because they are exactly the types that should keep the prefix.

I considered type aliases that keep the old names alive for a while. The code gives no reason for that. These types are internal, and every use should sit in the scanner, the emitter and the utilities. Aliases would leave both spellings in circulation, which is the confusion I am trying to end. A clean rename with the compiler as the checker is simpler.

Several places have to move together. In the scanner header, the class, its constructor, destructor and deleted copy operations all change, as do the ScanTables struct and the FTables and FTags members. In the scanner source, every out-of-line definition qualified with TInlineScan:: changes, along with the kEscapedSets array, whose element type is the character-set class. In the emitter source, recursiveEmitLine, emitBuiltHtml and recursiveEmitLinkText construct InlineScan, emitRawLines builds a TagIndex, and the take and return functions change their signatures. The emitter header's declarations of takeScanTables, returnScanTables and the FScanTables member, and probably a forward declaration of the tables struct, need the same update. I still need to check that. In the utilities header, readUntil and readXMLUntil take CharSet. Callers pass braced lists, so they should compile unchanged, but any caller that names the type explicitly needs a look.

There are a few edge cases to watch. The nested RenderFrame and Render are forward-declared inside the class, so their definitions in the source must use the new names too, or the build will fail on an incomplete type. The constexpr constructor of CharSet is renamed together with the class. Comments that mention the old names should follow, so that text search stays accurate. A project-wide search for each old spelling afterwards is the quickest way to catch strays in other files.

Nothing observable changes, so no new behavioural test is needed. What matters is that the project builds cleanly and the existing conversion tests still produce identical HTML. Those tests cover nested spans, raw HTML lines and link text, which run through the scanner and the tag index. A search for the old identifiers coming back empty pins down that the rename is complete.